When a script builds a large list, frees it and builds it again, the small-block store hands nearly every emptied chunk straight back to the C heap. The C heap may then return those pages to the system, so each rebuild pays every page fault again. Emptied chunks should instead stay available for reuse, up to a bounded amount, and a pool flush should still give all of them back.

Today the store keeps a single spare: when a chunk's out count drops to zero in StoreGive, it becomes the spare if none exists, and otherwise goes to ReleaseChunk. Any workload that empties many chunks at once therefore frees almost all of them, and the next build calls NewChunk and touches fresh pages. A single spare cannot absorb a list of 10^5 elements. I will replace the spare pointer with a count of empty chunks, capped at a fixed number (800 chunks of 256 blocks, roughly 16 MB), so memory use stays bounded. A new chunk starts out empty. StoreTake decrements the count when a chunk's out goes from zero to one, and StoreGive increments it, or releases the chunk once the cap is reached. Empty chunks stay on the open list, so VsObjPoolFlush has to walk that list, release every chunk with nothing out, and reset the count.

I will expose the chunk size and the cap in the header so the tests can use them. The test should check three things. First, after freeing 3000 blocks the chunk count stays the same. Second, reallocating those blocks creates no new chunks. Third, a flush brings the count back to the baseline. With more blocks than the cap, the chunks left after freeing should be at most the cap plus the ring's chunks, and fewer than the peak count.